When a comment in parentheses closes and more words follow on the same line, different parts of the editor disagree about where that comment ends. Block parsing, the old-word finder, blank removal and insertion, line colouring and tool-change detection each decide it their own way. A word after a closed comment can therefore be read in one place and treated as comment text in another. All of them should agree on a single rule.

In this file, WordsFollowComment asks the local helper ClosedCommentEnd whether the last word's '(' comment closes with something other than blanks after its ')'. The helper searches with memchr for ')' between the byte after '(' and the block end, then scans the rest for anything that is not a space or tab. It returns the byte after ')' if more than blanks follow, and nullptr otherwise. The rule itself is right. The trouble is that it lives only here, while the other code kept its own notion. The blank inserter and remover keep a comment open to the end of the line. The old-word finder closes a comment at any ')'. Line colouring paints from the first comment start to the end of the line.

I'll move the rule into a shared header, ncmodel/comment_end.h, as CommentEnd, and delete the local helper. CommentEnd takes the comment's start character and the block end, and returns the block end when the comment runs to it. So the test becomes whether CommentEnd(open, blockEnd) differs from blockEnd. Passing open rather than open + 1 matters, because the shared function starts at the comment character itself. The other callers switch to the same function, each in its own shape: a string_view and index, or a per-line walk. Tests should cover a ')' followed only by blanks or tabs (comment runs to the end), a ')' followed by a word (the word is read), a missing ')', and a second comment after a closed one.